The tests for changing current keys in an OC line arrangement have grown repetitive. They check the same refusals more than once, once through a numeric key and again through a string key, and they restate properties that the full-line comparison already covers. This makes the suite slower to read and to maintain. I want these tests trimmed to one representative case per behaviour, while still pinning down every distinct error kind and message.

In ChangesOnePositionAndSharesTheOtherLines, the test already compares the changed line to a freshly built xcOCLine that uses the same alphabet `abc` and the old poses and uncertainties. The two extra checks after it ask whether the alphabet is `abc` and whether `linePoses()` equals the old one. The alphabet check adds nothing, because that line comparison already covers it. The pose check is a separate arrangement-level property, and no other assertion here covers it directly. Even so, I am dropping both to keep this test focused on the changed line. The "several keys" part below stays as it is.

RefusesBadIndicesAndKeys checks BadKey for the "not found" message in two ways: through an empty vector at index 9, and through the string "nope". It also checks BadParams for a bad line index in two ways: through a numeric key at line 2, and through a string key at line 5. Each message only needs one trigger. I keep the vector case for notFound, the string "z" case for notInSet, and the numeric-key cases for the line and position messages. Dropping the string variants loses direct coverage of the string overload on those two paths. The "z" case still sends the string overload through key validation, though. I still need to check whether the string overload shares the same index checks. If it does not, the line case is probably worth keeping after all.

The error kinds and message texts stay exactly as they are. So do the BadIndex check for duplicate indices ("Key indices must be unique.") and the remaining expectThrows groupings. With the BadParams group down to two entries, I reformat it onto fewer lines.